The stats panel, report, progress line and command-line count all format their figures through one process-wide thousands separator in the stats layer, held as hidden global state that tests and callers must reset. Each caller should supply the separator it read from the locale, so the formatting has no global state and the figures still follow the locale.

Today StatsPanelClick builds its four labels with stats::FormatCount(value), which reads a separator held inside the stats layer. That value is set by setThousandsSeparator and refreshed on a settings change. Since the window, report, progress text and CLI all share it, a test that changes it through stats::setThousandsSeparator leaks into everything else. I am changing FormatCount so that the separator is passed in. The form already keeps m_thousandsSeparator, so StatsPanelClick reads it once into a local and passes it to every label. I also move the overhead into its own local so the lines stay short.

Every other caller has to follow the same way: the report takes the separator in startReport, progressText gets a parameter, and runCount reads platform::localeThousandsSeparator once. Keeping the old overload with a global fallback would bring the leak back, so I am dropping it. The form's member probably still needs updating on a settings change, and I need to check that. Tests should set the fake locale's separator to '.' and expect "Total Bytes 1.234.567". The default test should expect ',' in the bytes and overhead labels.